When a cached preview file disappears or gets overwritten on disk, the image cache quietly records the decode as failed. The app never finds out, so it keeps handing out a path that cannot load, and the picture never comes back. The image cache should let the app learn when a decode fails, and it should allow a path to be decoded again after the file is written anew. Also, decodes for what the window shows should not wait behind bulk background work.

Today ImageCache::get starts a decode with dispatch_background. On a null result it inserts the key into failed_, and that is all. Nothing outside the cache can tell a file has gone missing, and once a key is in failed_ only a full clear() forgets it. clear() also leaves pending_ alone. So a decode that lands after a clear still erases its key and inserts a stale image or failure. To fix this I will add an on_decode_failed listener, returned as a Subscription so that dropping it ends it, and a forget_failures(path) that removes every failed key ending in "/"+path. Failures are few, so a linear pass is fine and I don't need a second index. Listeners go in a shared_ptr vector with ids, and the subscription holds a weak_ptr to it, so ending after the cache is gone is harmless. Callers may subscribe or unsubscribe during a callback, so I iterate over a copy.

The decode moves to dispatch_background_urgent. Preview generation will throttle the ordinary workers, and on-screen decodes must not queue behind it. clear() now empties pending_, and a landing decode whose key is gone returns early, so an old request can't undo a clear. Tests should pin down four things: a listener fires with the path on failure; it does not fire after its subscription drops or after a clear; forget_failures lets the path decode again; and forget_failures leaves alone a key where the path only matches as a suffix without the slash.